In the goods window, a goods item that already appears on a sale can be mishandled when the operator types over its code and then presses Delete. The check for "used on a sale" should always apply to the goods as stored, not to whatever is in the cell. A "−" (Delete) right after typing a new code should delete nothing. It should refuse the new code with "当前商品在销售单使用过，无法修改编码！" and keep the stored code. A second Delete should then be refused with "当前商品在销售单使用过，无法删除！", and the goods should stay in bm_sp. This protects sales history from losing its goods.

Right now the goods window checks whether a goods item is in use when the operator deletes it or changes its code. With an editor open, though, the row holds two codes: the stored one and the one being typed. I suspect the check looks at the typed value, or runs before the edit is settled, or the delete acts on a half-edited row. In any of those cases, typing "ZZ" over 010001 and pressing Delete could slip past the check, because "ZZ" is on no sale. I still need to look at how the delete path settles an open editor before it checks for uses.

The rule I want is the one the code tables are getting. A row that something else still names neither loses its code nor goes away, and the refusal is judged on the row as stored. So pressing Delete while the code is being typed first commits the typed code. That commit is refused with the change message and the cell goes back to 010001. The delete itself does not go ahead on that press. The next Delete then checks the stored code, finds it on a sale, and is refused with the delete message. I prefer this to silently throwing away the typed text and deleting. An operator who typed a code meant to change it, and should be told why that cannot happen.

The setup for the test has to be real. Committing an editor depends on focus and an active window, so the test hosts the window in an MDI area through the shared MdiHost support and removes the subwindow at the end. It clicks the BM cell with QTest and sends key presses to whatever widget has focus, just as the code-table tests do. Before pressing Delete, it asserts that a QLineEdit really is the focus widget, so the test cannot pass without an editor open.

The test should pin down several things. The first Delete shows only the change refusal, and afterwards the list's BM for that row is still 010001. The second Delete shows only the delete refusal. Exactly one bm_sp row with code 010001 remains in the database. The sale line is inserted into xsd_mx beforehand, and that is what makes the goods count as used on a sale.